Reading a user parameter costs more than it should. The lookup sorts the user's own row against the default row of user 0 on every read, and the toolbar reads a parameter each time it is built. Reads should stay cheap while the user's row still takes precedence over the default.

Right now GetParameterValue selects UPAValue for UPAUserOrigid IN (:User, 0), orders by UPAUserOrigid = 0 and takes LIMIT 1. That ordering makes SQLite build a sorter on every call. I want two direct key lookups instead: a scalar subquery for (:User, :Name) and another for (0, :Name), joined with COALESCE. The user's value then wins and the default is the fallback. This is probably cheap only if there is an index leading with UPAUserOrigid and UPAName, and I need to confirm that. I also need to confirm that TDBQuery binds :Name in both places where it appears.

The result shape changes. The old query returned no row when neither row existed. The new one always returns one row, with UPAValue NULL in that case. So the code after ParamByName that reads the result needs a check: an Eof test would no longer detect "missing". A second difference is a user row whose UPAValue is NULL: it now falls through to the default. A UserOrigid of 0 just repeats the same lookup. Tests should pin three things: the user's value overrides the default, the default is returned when the user has no row, and the outcome when neither row exists.